Hovering with the swap pin or swap gate tool over a large board, such as spu, is sluggish. Every batch of mouse moves sent to the page server answers with the whole page state, even when nothing changed. That full answer also goes through slow compression on a loopback connection. Hover round-trips should be cheap when the view is untouched, and state answers should not spend time compressing.

Today every mouse post goes through Change, which runs the job and always answers with PageStateJson. A hover that the tool ignores still serializes the full board state. The pre-routing handler also leaves Accept-Encoding in place, so httplib compresses that large body. By the comment I plan to write, its brotli at top quality costs about half a second on a board like spu. The two problems compound: a big answer that is also slow to compress, sent on every move. For the encoding I would rather drop the request's Accept-Encoding header in the pre-routing handler than try to tune the library. Over loopback, compression gains nothing.

For the state itself I give Change an optional brief flag, used only by the mouse route. Before the job runs I read session.Revision(). If it has not moved afterwards, the answer is just the revision plus an unchanged marker. This relies on PageSession::Mouse bumping m_revision for a move-only batch only when the drawing store gained invalidations or new messages were collected. Both of those live on the session side. Clicks keep their existing path. Other routes keep the default and so still answer full state. The client must handle the brief answer and keep its current state. A test should check that a plain hover returns unchanged with the same revision, and that a hover which invalidates the view returns full state.